The level dealer cannot be exercised on its own. Dealing a level today is a member of the main window. It reseeds the shared generator from the clock, flips the window cursor, and writes the ball position and the saved board. So a test of level shape has to build a whole form, fake the clock, and check the cursor and ball. Levels cannot be pinned to a seed either.

I want dealing to be a plain game rule that works on any board with a caller-supplied random source. The window's behaviour (hour-glass, ball on start, saved copy, arrow back) must stay exactly as it is.

Right now TMainForm::GenerateLevel does everything. It draws the layout with game::Random, picks a bar target from Difficulty, and then loops over attempts. Each attempt raises the hour-glass cursor, calls game::Randomize to reseed from the clock, runs a warm-up of Random(150)+2 draws, clears and frames *Board, places bars through PlaceBar, and checks NoSolidLine. After that come the mirroring steps, then the start and exit cells. At the end it sets BallCol, BallRow, BallX and BallY, copies the board into *SavedBoard, and restores the arrow. ClearBoard, FrameBoard and NoSolidLine are members only because they reach Board through the form.

The trouble is the coupling. The level rules depend on a global generator, the clock, and window state, so the dealer tests must subclass FormTest, install a stepping clock, and check cursor and ball fields alongside the board. None of that is needed to decide whether a level is sound.

My plan is to move the dealer into namespace game as DealLevel(board, difficulty, random, beforeAttempt). The generator becomes a game::TRandom passed by reference, and PlaceBar takes it too. ClearBoard, FrameBoard and NoSolidLine become free functions over a TBoard. The per-attempt reseed is the awkward part, because it has to keep its exact place in the sequence: after the layout draw and target are fixed, before the warm-up. I'll make it a callback, beforeAttempt, invoked at the top of every attempt. The form's callback can raise the hour-glass and seed its own TRandom from the clock, which keeps the cursor timing intact. A test's callback can count attempts and seed from a stepping counter.

I considered passing a seed source instead of a callback, but the window also needs the cursor change at that moment, so a general hook fits better. I also considered having DealLevel place the ball and save the board. Those are form fields, so steps 9 to 11 stay in TMainForm::GenerateLevel, which will probably live in the UI layer and call DealLevel. The form gains a game::TRandom member, and the header comment and member list need updating. Existing callers of form->FrameBoard and form->ClearBoard in the drawing tests switch to game::FrameBoard(*form->Board) and game::ClearBoard(*form->Board).

The order of draws has to stay exactly as it is, or seeded levels will change. The layout draw comes from the caller's generator before any reseed. Then come the warm-up, the two Random(4) trims to the bar counts, and the bars with column drawn before row. Then the start cell, with column 1..19 and row 1..4, and the exit cell, with row PLAYFIELD minus Random(4). A failed attempt must still retry with the same layout and target. It must also call beforeAttempt again, so that the callback really runs once per attempt, including retries.

Tests should cover both halves. For the dealer, thousands of deals per difficulty run against LevelFault, which now takes only a board, and a board hash pins a few seeds so any reordering of draws shows up. For the window, a FormTest drives GenerateLevel under a fake clock. It checks that the hour-glass is up at every clock read, that the ball sits on the start cell at 20 times its column and row, that SavedBoard matches Board, that the arrow is back afterwards, and that there are more clock reads than levels, showing retries happened.